Several X11 end-to-end tests each carry their own identical helper for asking the X server where a window's inside sits on screen. That duplication should end, with one shared definition available to every such test, so the copies cannot drift apart.

The linked-library launch-alert test and the shell termination test each define a file-local clientGeometry. Each opens its own xcb connection, asks for the window's geometry, and translates its origin to root coordinates. Both frees the replies, disconnects, and return an empty QRect if either reply is missing. The window manager's frame reports are inconsistent, so the server is the source of truth. Those two tests are being moved onto a shared installed-workspace setup anyway, and this is a good time to lift the duplicated helper into the shared test support header, next to claimedRectangles and copyToClipboard.

I make it inline because it lives in a header included by several test translation units. The per-file copies and their now-unused xcb and cstdlib includes go. The header itself probably needs xcb/xcb.h and cstdlib; I still need to check what it already pulls in. Behaviour stays identical, including the empty rectangle on failure. The existing tests that compare window placement are the check that nothing shifted.